Reading a large data table uses far more memory than the file's text, because every field of every record is kept as its own string. A record with thousands of fields costs many separate allocations. Records should take little more memory than their text, so that wide, large files can be read without running out of memory.

Today `Record` holds a `std::vector<Field>`, and each `Field` owns a `std::string`. That is one heap string per field, plus the vector's slack, for every record kept. I store all of a record's field texts back to back in one string instead. A vector of `uint32_t` end offsets and a vector of quoted flags sit beside it. `Field` becomes a `string_view` plus the quoted flag, and `Record` becomes a class whose `field(i)` returns that view. Its buffers stay private, with `RecordReader` as a friend, so only the reader fills them. I use 32-bit offsets because data files are capped well below 4 GB; I still need to confirm that cap in `kLargestDataFile`.

The view is only good while the record is unchanged, so callers that keep a text, such as column names and labels, must copy it into a `std::string`. `RecordReader::next` must clear the three buffers before each record. Trailing blanks are trimmed per field using the field's start offset. A record whose quoted field is never closed still gets its entry before reading stops. The blank-record check becomes "any text at all, or any quoted field". Tests should cover quoted empty fields keeping a record, trimming, byte order marks dropped inside fields, and an unclosed quote.